On reload, a record's recorded generation is carried over from the table being replaced only if the first listed key that the old table knew had an experiment record. If that key was a plain feature there, the search stops early and the generation resets to zero, even when a later listed key shares the same exposure key. Reloads should keep it whenever any listed key had a matching record.

In the carry-over loop, the code sets `carried` as soon as `previous->find` returns any feature for a listed key. It only checks `experimentInfo()` afterwards. So a key that the old table held as a bare value, with no experiment record, ends the search without copying anything. Later listed keys that did belong to the old record are never looked at. I want `carried` to depend on the old feature having an experiment record. That way, unknown keys and plain features are both skipped. The existing conditions still decide whether to copy: the generation must be nonzero and the exposure key string must match.

The test should reload with a list like "w","z","y", where "w" is unknown and "z" was only a plain feature, and it should expect the generation to survive through "y". It should also check that the same list keeps the generation, that a changed group id resets it, and that a list holding only "z" starts afresh.